Several doc comments in this header describe the string type, Format and StrPLCopy by referring to "the host", a term the header never defines. Readers do not know what it means. The comments should describe the library's own behaviour in plain terms, with no reference to an outside system.

Three comments in the header lean on "the host". String is called "the host's string", Format is "the host's Format", and StrPLCopy is "the null-terminated string copy of the host". Nothing in the header says what the host is. A reader has to guess at some external runtime, and the comments read as if the behaviour were borrowed rather than defined here. The rest of each comment already says what matters: String is a byte string of ANSI text with no code-page conversion, Format supports %s, %d, %u, %x, %f/%g and %% in argument order and raises EConvertError on a count mismatch, and StrPLCopy copies at most size minus one characters, terminates dest, and returns it.

I'll rephrase only the host-referencing parts, calling String "the library's string" and StrPLCopy "a bounded null-terminated string copy". Declarations and behaviour stay the same, so there is nothing to test. Other headers in the project probably use the same phrasing and still need a look.